The door-launching test harness cannot reproduce how a door really starts from a BBS. It cannot give the door a controlling terminal: neither the BBS's own terminal when the caller arrives on an inherited socket, nor the caller's pty. It also cannot simulate a sysop console that nobody reads, or send the door a signal. Tests need these so they can check that a session from a drop file leaves the BBS's screen and terminal modes untouched, and that an unread console does not hang the caller.

Today `DoorProcess::Options` covers how the caller line is provided, an optional sysop console pty, and an inherited handle. With an inherited handle the door's stdin and stdout point at /dev/null, and the child never gets a controlling terminal. That misses the common real setup, where a BBS running in a terminal hands over the socket and the door inherits that terminal. On the door side, sessions from a drop file no longer open /dev/tty, and the console turns non-blocking while a game runs. Both behaviours need a harness that can reproduce these situations. I am adding a `ControllingTerminal` choice (None, BbsTerminal, CallerLine) and a `consoleStalled` flag to Options.

For BbsTerminal the harness needs its own pty pair. I keep the master fd and slave fd as `bbsFd_` and `bbsSlaveFd_`, and I record the slave's termios at startup in `bbsModesBefore_`. That lets `bbsTerminalModesUnchanged()` compare the current modes with the recorded ones, and `bbsTerminalBytes()` reads whatever the door wrote there. The slave becomes the door's stdin/stdout only when an inherited handle is in use; otherwise the caller line keeps those streams. `signal()` lets a test send the door a signal, probably to check that the door restores the terminal when interrupted. Tests should check three things. First, nothing reaches the BBS terminal and its modes are unchanged after the run. Second, with a full console buffer the caller's session still finishes. Third, no sysop keys ever reach the caller.